The end-to-end test helpers that look at X windows (finding a window by title, reading a pixel, measuring the dark share, saving a picture, asking a window to close) kill the whole test program when the window they touch has disappeared. Windows of other programs come and go during a run, so one vanished window takes every remaining test down with it. A helper asked about a window that is gone should simply report nothing, and the run should continue.

Each helper today opens its own connection with XOpenDisplay and never installs an error handler. Xlib's default handler treats an asynchronous BadWindow as fatal and ends the process. While find_window walks the tree, or a caller passes an id whose window has meanwhile been destroyed, one such error aborts the whole test binary rather than failing a single check. I plan to route every helper through one small function that installs a handler returning 0 and then opens the display. The handler is process-wide, so installing it again on each call costs nothing and covers every entry point. I prefer this to wrapping each request in its own error trap, because the helpers already fall back to nullopt, 0 or false when a call fails, and those fallbacks should then just come into play. Whether every helper really checks the status of each Xlib call still needs a look.

The test should create a plain window on the test server, destroy it, sync, and close that connection. It should then pass the dead id to window_pixel, dark_share, save_window_picture and request_close, and expect empty or false results from the first three rather than a crash. Last, find_window with a zero wait should report nothing. Xlib defines None, Bool and Status as macros, so its header has to be included after the project headers.